Test helpers that build a zip archive of some content and a whole file record are private to the transfer test fixture. The scc provider tests each keep their own copy of the text-out recorder. Other tests need these helpers too, so they should be shared rather than duplicated.

Right now TransferTest has two helpers. ArchiveOf writes content into its temp dir, packs it with MyCompress, and reads the zip back. FileRecord builds the protocol, status, name, version, size, viewpath and content keyword fields, then appends the archive and RecordEnd. Only subclasses of TransferTest can use them. The text-out recorder has the same problem: ProjectBindingTest and StatusQueriesTest each define a file-local textOut vector and a RecordTextOut callback. I'm moving ArchiveOf onto the temp-dir object, so callers write dir.ArchiveOf, and FileRecord into testsupport as a free function that keeps its optional size argument. The recorder goes into scctest next to ProviderTest as a TextOut() accessor with a function-local static, plus a shared RecordTextOut.

Each of these call sites has to be updated, for example in SaveFileRecordTest. ArchiveOf still has to use the client's own packer, and FileRecord's default size still has to be the archive's length. Fixtures that use the shared vector must clear it, since it now outlives each test. The existing tests pin down the behaviour: damaged archives, unsafe names, unusable sizes, and the output-window messages.